Two small annoyances with the desktop app's dialogs. When a preview window is in front and the main window is hidden, a message box or yes/no question pops up centred on the hidden main window, away from where the person is looking. Such a box should appear over the window that is in front. Separately, "Export background" opens a save dialog with an empty name. It should propose BASE.png, taken from the HOD's base name or from the picture the background was built from, so that most exports need no typing.

Today QtPlatform::ShowMessage and AskYesNo build their QMessageBox with parent_, the main window, whatever its state. Qt centres a box on its parent, so when the main window is hidden behind a preview the box lands somewhere unrelated. I want to choose the parent at the moment of asking. If parent_ is null or visible, keep it. Otherwise use QApplication::activeWindow(), but only when it exists and is visible, and fall back to parent_ when it does not. I keep this choice in QtPlatform and do not make callers pass a parent, because the main window does not know which preview is in front. For the test I show a separate QWidget, wait until it is active, hide the main window, and check that the box's parentWidget() is that widget.

For the export, OpenDialogSettings gets an optional proposed file name, which QtFileChooser hands to selectFile only when it is non-empty. ExportBackgroundClicked picks the base name. If the background came from a HOD, it uses HodBaseName of the loaded file's name, or nothing when no file bytes are held. Otherwise it uses session_.tgaBaseName. The name is passed through SafeFileName. The existing export test should check that the first request asks for "sky.png".